While a recording is running from the draw window's frame, its button bar offers only start/stop and close, so the only way to take a break is to stop and start a new recording. The fullscreen toolbar is getting a pause control too. The frame's bar should also let the user pause and resume the recording, but only while a recording is running. It should show clearly in the timer that the recording is paused, and the bar must stay wide enough that every button is reachable even when the frame itself is narrow.

Today DrawWindow builds a button bar with a draw toggle, clear, a timer label fixed at 100 by 30, start/stop, and close. updateTimerLabel writes the owner's text straight into the label. setRecordingState swaps the start button's icon and tooltip. stopFromButton resets those by hand and emits stopRecording. Nothing lets the user pause. The bar's width is set to the frame's width, capped at the screen width when one is known. A narrow frame therefore squeezes the buttons, and an extra button makes that worse.

I'll add a pause button built with makeBarButton, with the object name "pauseButton" and the "pause-recording" icon. It goes between the timer's right spacer and the start button. As on the fullscreen toolbar, the button does not decide anything itself. A click emits pauseToggled(!m_paused), and the owner answers through setPausedState, which is what changes the look. This keeps the window from drifting out of step with the recorder if pausing fails or is refused. The fullscreen toolbar disables its button when idle. Here I'd rather hide it, because the frame's bar has less room and an idle pause button means nothing. The constructor shows the listed children, so I hide the pause button afterwards. show() re-shows every child of m_buttonBar, so there I set its visibility from m_isRecording again.

The look lives in one place, applyPauseLook. It shows the button only while recording and uses the start-recording icon and the tooltip "Resume Recording" when paused. Otherwise it uses the pause icon and "Pause Recording". It sets the timer text to "Paused %1" around the last time text, or to the plain time. updateTimerLabel therefore stores the text in m_time and calls applyPauseLook, so the next tick keeps the prefix. Since "Paused 00:00:07" doesn't fit in 100 pixels, the label gets a minimum width of 100 and only a fixed height of 30. It can then grow.

Edge cases matter. setPausedState ignores a pause while not recording (m_paused = paused && m_isRecording). setRecordingState(false) clears m_paused. stopFromButton clears it too and calls applyPauseLook, so after closing mid-pause the label falls back to the bare time and the button hides. loadStyleSheet must include the new button, or it stays unstyled. For the width, updateButtonPositions will take the larger of the frame width and the bar layout's minimum width, still capped at the screen width when there is one. The growing label and the extra button then can't push anything off the bar on a small frame. I'd rather widen the bar than shrink buttons, because the buttons are fixed-size targets.

The test for closing while recording should pin these down. The pause button is hidden before recording and visible after setRecordingState(true). A click emits pauseToggled(true). After setPausedState(true) and updateTimerLabel("00:00:07"), the label reads "Paused 00:00:07" and the tooltip says "Resume Recording". A second click emits false. After close, the label reads "00:00:07" again.

The wider bar moves pixels. The countdown test's sample point on the dark toolbar probably needs moving, because the fullscreen toolbar widens to 320 and changes its position. I should check that the new sample point still lands on the bar.